Pasting multi-line text into a one-line field currently keeps the line breaks. The field shows them as odd marks, and they end up in lists, prints and filings. Such a paste should go in with every line break (LF, CR, CR LF, and Unicode's line and paragraph separators) turned into a single blank. Multi-line fields should keep pasted text as it is, and text holding a forbidden control character should still be refused. The wizard's check of a page's fields must run even when a page or wizard handler of the page change does not pass the event on.

Right now the paste handler in the text-entry code has only two outcomes. It lets the paste through, or it refuses it with the message when `findForbiddenChar` finds something. A one-line field takes a pasted LF or CR as it is. I will keep the refusal first. When nothing is forbidden and the target is an editable, non-multiline text entry, I will join the lines. A CR LF pair becomes one blank, not two, and a lone CR, LF, U+2028 or U+2029 each becomes a blank. If joining changes nothing, the event is skipped as before. Otherwise I write the joined text into the field myself. Multi-line and read-only fields are left alone. Separately, the wizard check moves from the page-changing event onto the Next button's click. A page handler that swallows the page change then cannot stop the check.

The tests for this dialog carry their own anonymous-namespace helpers: `putOnClipboard`, which puts raw UTF-8 bytes on the clipboard with a NUL kept, `paste`, and `refusal`, which builds the expected message. New tests for one-line pasting will need the same helpers, probably in more than one test file. So I am moving them into a shared test header under a `textentry` namespace. This file then only pulls them in with using-declarations and no longer needs `wx/clipbrd.h` itself. The existing NUL and line-break refusal tests here should keep behaving the same.

Tests should pin down several things. Pasting "a\r\nb" or text with U+2028 into a one-line field yields blanks in place of the breaks. The same paste into a multi-line field keeps the breaks. A NUL is still refused with the pasted-text message and nothing is inserted. The wizard's Next still stays on a page whose field holds a control character, with that character selected.